Several bill tests set up the same fixture by hand: a posted bill in `bill` with status 3 and its viewing copy in `curr_bill` with status 1. Each test repeats two raw INSERTs. The tests should share one place for this setup so they stay consistent and readable.

The BillDatabase test fixture already wraps common setup, such as `setNextBino` and `headers`, on top of `exec` and `rows`. The BillModes and BillClose tests still spell out two INSERTs each for a posted bill that has been copied back for viewing. One goes into `bill` with status 3 and one into `curr_bill` with status 1. They differ only in the number and date, and the bt_id is always the first two characters of the number. I will add a helper to the fixture that takes the number and date and derives bt_id with `bino.left(2)`. Deriving it, rather than passing it in, keeps callers from giving a mismatched type.

The helper inserts headers only, with no lines. Tests that need detail rows, such as the one looping over dates, still insert into `curr_bill_detail` themselves. Because the helper writes the same values the tests wrote before, the existing assertions should keep passing unchanged. That is the check I need to see: no test should change its outcome. I should also probably look for other tests that repeat this pair of INSERTs.